When a reduced decode is asked for, large JPEG 2000 pictures are still decoded whole, which wastes time and memory in batch resizing. They should come out at the lowest resolution level that the request's scale or minimum size allows. The result should report that reduction and the picture's own stored size.

Today the loader's Decode reduces only camera RAW pictures, and only to half size when the mode is not lmFull. Every other picture, JPEG 2000 included, is decoded at its own size, even though that format stores lower resolution levels that cost far less to decode. The pack decode options carry only HalfSizeRaw, MaxPixels and Readers, so the loader has no way to ask for a level. I will give the options a JPEG 2000 scale and a minimum size. The result gets a scale and the stored size. When Request.Reduced() holds, I pass Request.Scale if it is set. Otherwise I pass MinWidth x MinHeight with an unbounded scale, so the decoder picks the largest power of two that still keeps that size.

I deliberately leave out the target-size hint. A reduction by the hint alone could go below what the caller needs. The shared comments need the same treatment. Scale can be any power of two for JPEG 2000, and sides are divided rounding up, as for half-size RAW. Only when the reported scale is above 1 do I copy the scale and stored size into the result. Tests should check that the plan picks a level that keeps each side at least the output size, whichever way the picture stands. They should also check that it never drops more levels than the picture has, and that a picture with no level count stays whole.